In the records display window, the column headings sit at fixed positions and do not line up with the columns of the record list below them. A heading can stand over the wrong column. For example, a test's pass verdict can look like a practice grade. Each heading should sit over its own column, wherever the list's font puts the text.

The constructor now places the ten heading labels at hard-coded twip offsets. All of them are left-aligned, and the first four are 1500 twips wide and the rest 900. The list lines, however, are fixed-width text laid out by character position, and they are drawn in the list's own font. The pixel position of each column therefore depends on that font's advance and on where the list's style starts the text. The fixed offsets drift away from the columns. The grade letter and the pass verdict share the same span, so the two are easy to confuse.

To fix this, I'll keep the labels in a member array, lblHeading, and add PlaceHeadings(). It will measure the list font and the style's text origin inside the viewport, and then map each heading's character span onto pixels. The text columns stay left-aligned and the numeric columns become centred. A test should render the window with a practice record and a test record. It should then check that every run of text in each row falls under exactly one heading, and that it is the expected one.